The daily log path cases are written twice: once in the Qt test as a data-driven table, and once in the doctest test with Windows-style paths. The two lists have already drifted apart. I want one shared set of folder/expected-path cases that both test suites run, so a new edge case only has to be added once.

Right now the Qt test builds its rows in pathJoinsFolderAndDate_data. It covers a plain folder, the root "/", a folder with spaces and non-ASCII, and an empty folder, which must come back as "/2003-12-02.log". It converts each folder with utf8() and compares through qt(). The doctest file checks its own three hand-written backslash cases. I am moving the cases into a shared header, support/log_path_cases.h, as test::LogPathCases, with name, folder and expected fields. The Qt slot then loops over them and calls dailyLogPath on the folder directly, with QVERIFY2 carrying the case name. That means the folder and expected fields should be std::string or something close. The name must work as a const char* message. The doctest side maps the same cases through test::withSeparator(…, '\\').

The loop does lose the per-row reporting QTest gives, and it stops at the first failure. I accept that, because it keeps the table in one place, and the name in the message still points to the failing case. The non-ASCII case now goes through as raw UTF-8 bytes, without the QString round-trip, so the header has to be saved as UTF-8. The empty-folder and root cases are the ones to keep pinned. I also need to check that the drive-root "C:" case, which the doctest test used to cover, is still covered somewhere. The shared table is in forward-slash form, so on its own it probably cannot express that case.